Titles can now carry palettes as resources of type "PALETTE", holding a LOGPALETTE's raw little-endian bytes. The palette module has no way to turn such a block into a palette, so these resources cannot be used. Malformed or truncated blocks must be refused, never misread.

The palette module can build palettes from a DIB header's colour table and from a bitmap resource, but not from a bare LOGPALETTE block. A block loaded from a resource need not be aligned for the header's words. So I won't cast it. I'll read the version and count byte by byte as little-endian, then copy the entries into the existing LogPalette buffer. If that buffer cannot be made, I log 1002, as the other allocation failures do. I keep the entries as they are, flags included, with no static-colour handling.

The refusals are a null block, fewer than 4 bytes, a count of 0 or above 256, and fewer bytes after the header than the count needs. Trailing bytes are allowed. The test should cover each of these cases and check the last entry's colours and flags. It should also cover a block at an odd address, and a block of another version, which probably CreatePalette itself refuses.